The MQ decoder test file does not match the project's formatting style. One line in the stuffed-byte round-trip test runs past the column limit. The table of integer test values has columns that do not line up. I want the file reformatted to the project's formatter output so the formatting check passes cleanly, with no change to what the tests do.

In DecisionsRoundTripThroughStuffedBytes, the loop that counts stuffed bytes sits on one line. It checks for a 0xFF byte followed by a byte of at most 0x8F, and the line is longer than the column limit. The `values` initializer in IntegersAndSymbolIdsRoundTrip is laid out as a column table, but the wide entries 2147483647 and -2147483647 in the last row do not fit the column widths the earlier rows use. Other source files in the project are getting the same treatment at the same time: long expressions wrapped, stacked case labels split, nested ternaries aligned. This file simply needs to match that.

The fix is the formatter's own layout. I move the loop body onto its own indented line, keeping the condition and the `i + 1 < code.size()` bound exactly as they are. I widen the columns holding the wide entries so every row lines up with the longest entries. I add no braces and restructure nothing, because the goal is purely layout. No new test is needed. The existing tests must keep passing unchanged, and the stuffed-byte count must still be greater than zero.